The view code works out an element's display colour by going through the design palette calls, so it depends on the design group's API for something that should not vary by model. Element colours should resolve the same way in every model, with no design-API dependency from the view.

Right now colorOf, for a non-highlighted element, fills an RgbColorDef with zeros and asks mdlColorPal_getColorDescr(nullptr, color) for a descriptor. It then reads it back with mdlColorDescr_getRgb and divides each channel by 255. That is the only reason this file pulls in host/design/api.h. The view layer shouldn't route through the design palette when the colour of an element index is meant to be fixed across models. The host header now declares elementColour(int) and kElementColours, and RgbColorDef moves into host/types.h, so I can call elementColour directly and drop the design include.

I keep the division by 255.0 and the highlight branch unchanged. An index outside 0 to kElementColours − 1 now gives colour 0 by the declared contract, so e.color values out of range need no special handling here. A test should check that colorOf yields the same RGB triple for a given index whatever the active model is. It should also check that an out-of-range index matches index 0 and that the highlight mode still returns kHighlight.